Saving tags only works for MPEG audio. When the list reads a FLAC, Ogg Vorbis, Opus or MP4 file, every save step is refused with a "not supported yet" reason, so edits to titles, lyrics or covers in those files can never be written. These files should be saved through their own native tags. An ID3v1 tag set on such a file should have nowhere to go, rather than blocking the save. When a step fails, the caller should get the reason and the path attached to that failure, not have to ask the writer afterwards.

Today the tag file writer reports each staging step as a plain bool, and keeps the last reason in a string that callers fetch through error(). prepare() returns a null pointer "with error() set". inspect() checks audioFormatOf, and for any format other than MPEG it sets a refusal built from kSaveFormatNotYet. Every step then fails for FLAC, Ogg and MP4. The saving code that drives the writer only tracks a single `failed` flag. It never learns which step failed or why, short of reaching back into the writer.

I want those four formats to save through TagLib. The ID3v2-oriented steps (writeV2, removeV2, writeLyrics, writePictures) map naturally onto a Vorbis comment or MP4 atom set: fields, lyrics, pictures and removal of the whole tag. ID3v1 has no counterpart in these formats. So writeV1 should fail, and removeV1 should succeed because there is nothing to remove. The saving layer clears record.id3v1 for non-MPEG records before staging. That way a command that sets both tags does not make the save fail on the v1 half. The header comment needs rewriting to match. It should say the other-format files are written by the ID3v2 steps through format_save.h. It should keep the list of containers we still never write into: WAV, AIFF, DSF, other Ogg streams, WavPack, Monkey's Audio, TTA, Musepack, and files with no MPEG frame.

This is also the point to drop the error() side channel. Once there are two backends, a shared mutable string is easy to get wrong. One path might forget to set it, or a later success might leave a stale one behind. So every step returns base::Outcome, and prepare() returns base::Result<std::unique_ptr<PendingSave>>. Each failure carries the path, the localized reason and, where there is one, the system error_code. I mark all of these [[nodiscard]] so no caller silently ignores a failed step. Inside State, fail() becomes a const factory for a Failure. notWritable becomes an optional Failure that keeps the errno from the O_RDWR open. canWrite and canRewriteV2 return Outcome. I considered keeping bool plus error() and adding a formatted reason for the new backend. It would churn less, but it keeps the stale-message problem and hides the reason from the save layer.

prepare() has a subtle case. When nothing was staged in a file that cannot be opened, it returns a null pointer rather than a failure. That is not an error, since there is nothing to write. A real refusal to write is a failure value. I document that distinction. The other-format path needs its own prepare, handing a PendingSave with a layout to the batch. It should still write in place where the tail is small enough. I bound that at 16 MiB, or half the file, beyond which writing a new file costs less.

Callers change as well. The saving code's StagedSave keeps an optional Failure holding the last failing step. Its saveTag and saveLyrics helpers move into the struct so they can record it through a succeeded() helper. Anything else that called error() or tested the bools needs updating too; I still need to find all of those.

Tests should cover each of the four formats, using files as mutagen produces them, and read back with mutagen. They should check every edited field under its native key (Vorbis TITLE, MP4 ©nam and so on) and pictures kept byte for byte. Keys we don't edit must survive with all their values, and the audio must be unchanged. They should also pin how the file was written: in place, keeping hard links, or as a new file. They should also check that writeV1 fails and removeV1 succeeds on these files, and that a failed step leaves the record dirty.